Two things go wrong when a chart is reworked and kept. The W/H size arrows keep making the current node bigger on every click, and the node seems able to grow past what a chart file can hold (width and height go from 1 to 255). Saved and opened again, such a node probably comes back with a different size or place than the user made. Also, after File > New or opening another chart, the fill-statement box still shows the statement of a node from the old chart. A saved chart should reopen exactly as built, and a fresh chart should show no leftovers.

The size arrows (command3[0] and command4[0]) resize the current node about its centre, as the existing resize test already expects. What I need to be sure of is what happens at the top. The "Default" path now refuses sizes outside 1 to 255 with "Error! Width and height go from 1 to 255. Try again." So 255 is the largest width and height a chart file holds. The arrows should respect the same ceiling. If they let a node grow past it, the chart on screen and the chart on disk disagree, and the user only finds out after reopening.

I prefer stopping the arrows at 255 over clamping on save. Clamping on save would quietly change a node the user sees as larger, and the W/H boxes would show a number the file never stores. With the arrows capped, text1[0] and text1[1] read "255" and the model, the widget and the file all agree. The centre needs care at the cap. A node at (150, 150) sized 55 by 35 has its centre at (177.5, 167.5). Grown about that centre to 255 by 255, it should sit at (50, 40), which gives whole numbers. A node that hits the cap on one axis first must keep growing on the other axis without drifting.

The new test sets that node up directly in the model and calls refreshFromModel. It then clicks both arrows 15 times each with real mouse clicks, which is why the main window has to be shown first. Fifteen rounds is meant to be more than enough to reach the ceiling from 55 by 35. The test checks that both boxes read 255 and that the model rectangle is exactly (50, 40, 255, 255). It then saves and reopens the chart and requires the same model rectangle and the same widget geometry for node 1. That covers the whole path from arrow, to file, to screen.

The second fix is the fill-statement box, text2. Clicking node 2 of the small chart shows its statement, "c IF". Replacing the chart (each step in SizeBoxesAndTheSelectionFollowTheOpenedChart: New, open and the rest) already clears the selection frame and the current shape and resets W/H to "0". text2 should go back to "BackColor" in the same reset, not keep the old node's text. Whatever routine resets the selection on a chart change probably needs to reset text2 as well. I still need to check that every replace path goes through that routine.

For that test, I extend the existing loop. Before each replace it clicks node 2 and asserts that text2 reads "c IF", so the reset is seen to actually happen. After the replace it expects "BackColor" alongside the existing checks. The test also needs QTest and QToolButton included, for the real clicks on the arrow buttons.